Opening a text file from the File menu replaces the whole editor text, but that behaviour lives inside the form's click handler and cannot be tested. We need it testable without the UI. A byte-order mark must still beat the encoding chosen in the dialog, one undo must bring the old text back, and a file that cannot be read must leave the text untouched.

Today N2Click takes a snapshot into History before entering GuardFileCommand. Inside the guard it reads the file with ReadTextFileChosen, puts the text into memoText_ and takes a second snapshot. It also sets TextEncoding, shows MarkWonNote when the encoding read differs from the one chosen, and copies the path to the save dialog. The snapshot-read-replace-snapshot sequence is tied to the form, so none of it can be exercised in a test.

I'll move that sequence into a free function beside MarkWonNote in the editor commands. It will take an EditorText, a TEditHistory, the path and the chosen encoding, and return the encoding actually read. The form keeps the parts that belong to it: setting TextEncoding, the status note, the save dialog's file name and the TextStored callback. The whole call now runs inside the guard. If reading throws, the first snapshot is already recorded and the text has not changed yet, so the guard reports the error and the text stays as it was.

Tests should cover three cases. A UTF-8 file with a mark, opened with Ansi chosen, comes back as Utf8. A plain file opened as Ansi stays Ansi. After either one, a single UndoEdit restores the old text. A missing file should throw textfiles::FileError and leave the text unchanged.